When the real server ends, a relayed connection can only say why as a finished sentence. Closed, reset, unreachable, lost and silent cannot be told apart as kinds. Upstream ends should be distinct close reasons that carry their detail, and the close line should keep its wording.

Right now UpstreamLink's End holds only an Ending and a finished string. The link composes that string itself: "upstream closed", "upstream reset", "upstream unreachable: " plus the error or the connect timeout, "upstream lost: " plus the error, and the silent text. ConnectionSession then files all of these, save a server close after the client has finished, under a single CloseReason::Upstream and passes the words through unchanged. So the kind is lost. Anything that wants to count resets apart from unreachable servers would have to pick the strings apart.

I'm going to move CloseReason and closeReasonText into their own header so the link can use them. I'll split Upstream into UpstreamClosed, UpstreamReset, UpstreamUnreachable, UpstreamLost and UpstreamSilent. End gets a CloseReason plus a detail that only unreachable and lost fill in. closeReasonText has to rebuild exactly the old words, prefixes included.

On the session side, upstreamEnded takes the reason and its detail. upstreamSilent drops its string argument. The session stores the detail and builds endReason() on demand.

Tests should pin the close-line text for each kind against the old strings, including the connect-timeout duration text. They should also check that a server close after the client has finished still counts as PeerClosed.